Deciding whether a name is a .TAB table, and whether a blank stands before its extension, uses hand-written suffix and last-dot checks here. Other parts of the tool have their own ideas of what a file's extension is. These rules should agree, so a name such as ".TAB" is treated the same everywhere: as a name with no extension, not as a table.

Today IsTableName takes the base name and asks whether it is longer than ".TAB" and ends with it in any case. TableNameBlank finds the last dot with rfind and looks at the character before it, skipping a dot at position 0. Both are small private versions of "what is this name's extension". The platform layer is getting one rule for that: a dot that begins the file name starts no extension, and StemOf, ExtensionOf and HasExtension all follow it. Gsbtool's own ExtensionOf and StemOf copies go away for the same reason. I'd rather call those than keep a second rule that could drift.

With HasExtension(path, "TAB"), ".TAB" is still refused and "x.tab" or "X.TaB" still count, which matches the old length check. For the blank check, StemOf(name) being shorter than name means there is an extension dot past position 0. The stem is then non-empty, so reading stem.back() is fine. The header comment should state the new rule. Tests should cover ".TAB", ".tab", "a.TAB", "a .TAB", " a.TAB", "a.TAB " and a name with no dot. A name like "..TAB" probably also needs a check against whatever SplitPath decides.